The CLI prints one record per path and nothing else, so anyone wanting an overview of a run has to aggregate the records themselves. Users want a summary after the records: counts by status and reason, common declare hashes, functions, libraries and rule hits. They want it on standard error, and optionally as a JSON file, with standard output left unchanged.

Today RunOptions carries only what shapes the records: format, hashes, jobs, recursion, path lists, archives, passwords, capabilities and rule files. Nothing asks for an aggregate view of the run. I am adding two fields. One is a `summary` bool for the human summary on standard error, kept off standard output so pipelines that read records see no change. The other is an optional `summaryFile` path for the JSON form. The JSON form stays independent of `--summary`, so either can be given alone. The usage line in kUsageLine has to list `--summary` and `--summary-file FILE` next to the other options so that usage errors show them.

Other pieces have to follow. The parser needs to register both options, reject an empty file name, and convert the text with PathFromArgument. The platform layer needs a writer that creates or truncates a file. The help notes should say that a summary file that cannot be written ends the run with exit 3. The parse tests should pin each spelling, including `--summary-file=s.json` combined with `--summary`, and the option placed after a path.